Several of the editor test files don't match the project's formatting style. Switch statements pack several case labels or a whole case body onto one line. Some expectations run past the column limit. A table of test cases isn't column-aligned, and lambda bodies passed to the test harness use a different brace layout than the rest of the code. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these tests to read as if the formatter had just been run, with no change in what any test checks or how it behaves.

The editing-tools test file mixes hand-compacted layout with the formatted style used elsewhere. In RandomCommandsKeepTheDocumentSound, the outer switch puts runs of labels such as case 0 through case 5 on one line. Many branches are one-liners, with the call and the break on the label's own line. Two of them also hide an if statement there: the rare ClearMapCommand and the rare ForgetMap. The inner switch that picks among DiscardCommand, TranslateSelectionCommand, RotateCommand, ScaleCommand and CloneCommand is written the same way. RightClickPrefersEndThenBeamThenEntity has one EXPECT_EQ on selectedBeam that overruns the line limit. The case table in RotateTurnsInStepsOfTen is not aligned column by column with the row above it.

None of this is a bug. The problem is that the formatter does not leave these files alone. Any later edit that runs the formatter drags these unrelated lines into the change. The neighbouring test files have the same drift, so I'll treat them as one pass. The frame and canvas tests pass lambdas to RunEditor with the brace on the same line. The entity record tests wrap their byte-string expectations differently from how the formatter would.

I could rewrite the switch as a table of function objects, or loosen the formatter settings to accept one-line cases. Either would be a design change dressed up as tidying. Turning the random-command switch into a table would also risk changing which std::rand calls happen and in what order. The cheapest and least risky route is to accept the formatter's output exactly: one label per line, the body and break on their own lines, the long expectation wrapped after its first argument, and the extra space that lines up the last initializer in the case table.

The main hazard is meaning. The randomized test depends on the exact sequence of std::rand draws, so every branch must keep the same calls in the same order. For case 18, PanByKey keeps both rand calls in one argument list exactly as now. I am not reordering them, though their relative order was already unspecified. The two guarded branches must keep the if controlling only the single call beneath it, with the break still unconditional. The inner switch's default must still fall to CloneCommand. In the case table, only whitespace moves: the six tuples and their values stay as they are. The wrapped selectedBeam expectation keeps the same conditional expression with the same precedence, since only a line break is inserted.

In the other files, moving the lambda brace and re-indenting the bodies only shifts whitespace. I should check that the trailing closing parenthesis after each lambda still closes the RunEditor call. I also need to confirm that comment alignment, such as the swatch and grid-line notes in the canvas test, does not split any comment. Beyond that, no production code or build configuration needs to change.

No new test is needed, because behaviour is not supposed to move. The check is twofold. First, running the formatter over these files afterwards should report nothing to change. Second, the whole test suite should pass as before. The randomized document-soundness test deserves particular attention: it should run the same command sequence and finish with a sound document, which confirms that no branch's logic shifted under the reflow.